Saving or deleting records on the management pages freezes the main window until the server answers. This covers user roles, users, sync servers, projects and event tracks. A slow or unreachable server leaves the whole window unresponsive for as long as the wait lasts. I want these operations to be sent without the window waiting. The lists should refresh once the server has answered. A failure should still be reported to the user, and a new record should count as saved only if the server returns a real ID for it. Closing the window while a request is pending must stay clean.

Each record handler in the main window calls the client on the window thread and waits for the answer. NewRole and NewUser go through SaveUserRole and SaveUser. Projects go through SaveProject. Sync servers and event tracks go through SaveSyncServer and SaveEventTrack. The deletes call SendPacketAndParseResult and treat a result of 0 or more as success. A slow answer therefore blocks the event loop. DeleteEventTracks is the worst case, because it sends one delete per selected track inside its loop, so the freeze grows with the selection.

I will route every one of these through a pair of helpers on the window, SendCommand and SendCommands. They take ready-built packets from the static builders on TVidarcManagerClient, such as UserRolePacket, UserPacket, SyncServerPacket, ProjectPacket, EventTrackPacket and the Delete*Packet family. The packets are sent one after another on a thread of their own. The helpers then post a callback to the window thread with a single flag saying whether every packet succeeded. Each handler passes a lambda containing the refresh it already does, for example RequestUserRoles, RequestUsers or RequestProjects. A NewRecord flag is needed because the old Save* calls decided success for new records themselves. With the flag set, an answer of 0 or less counts as failure. That is why only the New* handlers and AddEventTrack pass true. Sending packets directly, rather than keeping the Save* wrappers on a worker thread, keeps the packets built on the window thread from copies of the edited records. The thread never touches window data.

Some of the old behaviour has to carry over exactly. The sync-server and event-track saves refreshed their lists whether or not the save worked, so their callbacks ignore the flag. DeleteSyncServer refreshed projects and sync servers only on success, so it checks the flag first. The "A failed save leaves the old name" note in EditSelectedProject still holds, since it only refreshes when the save succeeds.

Two handlers need more than a one-line swap. SetSelectedSyncServersEnabled used a client method, SetSyncServersEnabled. I will build one SyncServerPacket per selected server whose FEnabled differs from the target, probably matching what that method did. All of them go through SendCommands as a batch with one refresh at the end. In DeleteEventTracks, the per-track question boxes must stay on the window thread. The loop, including its Cancel and No branches, only collects delete packets, and the whole batch goes out afterwards with a single RequestEventTracks(true). WipeDatabase gets the same treatment with its longer timeout. Its override cursor is restored in the callback, and it zeroes the cached clip count there.

The risky edge is closing the window while a command thread still waits. closeEvent has to disconnect the client before joining the command threads, because the disconnect is what ends their waits. The thread list is only touched on the window thread. CommandFinished joins the finished thread, which is immediate since posting the callback was its last step. It then skips the callback once FClosed is set. The lambdas capture only this, never the stack records.

A test should drive NewProject with a stubbed editor and wait until the new name appears in ProjectsTree. It should then check that RunningCommands is back to 0, delete the project, and wait for it to disappear. The built-in role should still be neither editable nor deletable. The wipe test can no longer expect "Clips (0)" straight away. It should see one running command and then wait for the count. On the client side, a list reply that arrives while a command waits must still reach the event links and not be taken as the command's answer.